The `add`, `list` and `remove` commands of tessalio-banca handle their own command lines, differently from `import` and `stampa`. A missing `--code`, an unknown option or a stray extra word only brings back the program's general usage text, with nothing naming the actual problem. `add` also takes the bank name exactly as typed, instead of finding the bank the way other commands do. These three commands should read their words like the rest of the tool. They should report precisely what is wrong, offer their own usage, and accept a bank the same way every other command does.

Today a single dispatcher, `Catalogo`, looks at the first word and sends the call to `Add`, `List` or `Remove`. When the words do not fit, it returns -1 and the caller prints the general usage. `Add` walks the words in pairs from index 2 and keeps flags for whether `--code` and `--description` appeared. It parses `--exam-questions` and `--exam-minutes` with `LeggiIntero` and a separate check for a '.'. Anything unexpected becomes -1. `List` is only reached when there are no further words, and `Remove` only when there is exactly one. The bank name goes straight from `a[1]` into `catalogo.Aggiungi`. So the user never learns which option was missing or malformed. The one specific message is the integer complaint. The bank must be typed in whatever form `Aggiungi` expects.

`import` and `stampa` are moving to the shared `RigaComando` parser, so I am doing the same here rather than patching the hand-written loop. I am dropping `Catalogo` and making `Add`, `List` and `Remove` public, each taking only the words after its command name, the way `Import` already does. Each builds a `RigaComando` named after its command and returns whatever `Leggi` hands back when reading should stop. `Leggi` receives both `uscita` and `errori`, so it probably covers a help request as well as errors. `Add` declares `BANCA` as positional, `--code` and `--description` as required text, and the two exam numbers as integers. `List` declares nothing, so an extra word should now be rejected with a reason. `Remove` declares one `CODICE` argument. Because the words are no longer indexed by hand, the bank probably no longer has to come before the options. That is worth confirming against the parser.

For the exam numbers I am not putting a range in the parser. The catalogue decides which values a simulated exam may have, and duplicating that limit here would let the two drift apart. So I am passing the full `int32_t` range through a small alias, with a comment saying why. Rejecting "not an integer" is then the parser's job. I still need to check that `Intero` refuses inputs like "12.5" the way the old explicit '.' test did, since that guard is going away along with the `model/Numeri.h` include.

After parsing, `Add` resolves the name through `TrovaBanca` into a separate string and passes that to `Aggiungi`. A failure prints "tessalio-banca add: " and the description, and returns 1. I expect `TrovaBanca` to accept the same forms of bank name that the other commands accept, but I should read it to be sure it never changes a name that used to work. The rest of `Add`, `List` and `Remove` does not change: loading the catalogue, the `Avvisi` warnings, saving and the messages.

The header has to declare the three functions in place of `Catalogo`, with a comment saying they take the words after the command name. The program's command dispatch probably needs to call them directly and stop treating -1 as "print usage". I need to find every caller of `Catalogo` and any test that expects -1 or the old general usage text.

Tests should cover several cases. `add` without `--code` and without `--description` should each fail with a message naming the option. A non-integer or decimal `--exam-questions` should be refused. A bank that `TrovaBanca` cannot find should give the `add:`-prefixed error and status 1. `list` with an extra word and `remove` with zero or two codes should fail. Running `add` with options before the bank, if the parser allows that, should show the new order is accepted. A normal add, list and remove cycle should give the same output as before.